Loading a scene file with several transition masks is slow: every mask image is fully decoded before any scene can be read or shown. Mask pixels should be decoded in the background so start-up isn't held up, while any code that actually uses a mask still sees complete pixels.

Today TKNMaskSlot owns its mask through a unique_ptr. The reader opens each mask image, decodes it to a 24- or 32-bit bitmap, extracts the 8-bit mask and stores it, all inside ReadMasks before ReadScenes runs. That is the cost. I'll keep the open-and-check step where it is, so a missing file is still reported while reading, but hand the decoding of every mask to one background task. The bitmap then has to outlive whichever side finishes last, so Mask becomes a shared_ptr shared with that task. The slot also carries a shared_future, so copies of the slot all wait on the same task.

Readers must not touch pixels that are still being written. So I'll add a Pixels() accessor that waits on the future when it is valid, and make ChangeScene and Describe use it instead of Mask.get(). Any other direct use of Mask still needs a look. If no thread can be started, decoding runs inline and the future stays invalid. A test should show that the mask sizes reported after loading match the images.